The rule "a character is blank if its code is 32 or below" is written out by hand in several places. CutField trims with it, AddPoint has a local IsBlank and its own per-character check, and the link text code has its own TrimControls. Reading a point's X and Y by cutting two fields and converting each is also repeated, once in AddPoint and once in OrderPoints. If one of these copies drifts, the point table and the link text could disagree about what blank means. The trimming and blank rules should live in one place, X/Y reading should be written once, and behaviour should stay exactly as it is.

Today CutField trims its input with an inline lambda that treats any character whose unsigned value is 32 or below as blank. A file-local IsBlank applies the same test to whole strings, and AddPoint's last check compares each character of a piece against 32 again. The link text code carries its own TrimControls with an identical lambda and declares it publicly in its header. The point table and the link text code each hold their own copy of one rule. Separately, AddPoint and OrderPoints both cut two fields and call ParseCoordinate on each to fill PointX and PointY for a slot.

I am moving the blank rule into a shared text support header. It will provide TrimControls, IsBlankText and IsBlankOrControl, and both modules will include it. The linktext copy of TrimControls goes away, along with its header declaration. ExtractBetween will trim a string_view slice and build a std::string from the result, so the shared TrimControls probably takes and returns a string_view. CutField then just constructs its trimmed std::string from that. I could have kept IsBlank local and exported it, but a point-table header is the wrong home for a general character rule that the link text code also needs.

For X/Y I am adding ParsePointXY(text, x, y) to the point table's interface. It cuts and converts the first two fields and leaves the remainder in text, so AddPoint can still validate an optional Z and reject a fourth field. The local `field` variable in AddPoint moves into the branch that still uses it. OrderPoints switches to the new function as well. Error behaviour must not change: a bad X or Y still throws ConvertError from ParseCoordinate, and that happens after PointText has already been set in AddPoint, just as it does now.

Edge cases: empty strings, strings made only of control characters, and bytes above 127. The last must not count as blank, which requires an unsigned comparison in the shared helpers. Any other callers of the old linktext TrimControls still need a look so they pick up the new header. Tests should pin down trimming of leading and trailing codes up to 32, X/Y parsing with and without a Z, the rejection of a fourth field, and ExtractBetween still returning trimmed inner text.